In the estimate list and the product guide, working by keyboard alone picks the wrong line. When a list opens, pressing Enter should take the first line. The first Down should move to the second line and never skip past it. The line the user sees marked should always be the one chosen.

Today, when a list is freshly filled, no row is selected. In TFormMenu2::ApplySearch, the current row is set only when there was an earlier choice. In TFormRef1::FillList, the items are set and nothing is made current. So Enter straight away has nothing to take. In MasterListView::keyPressEvent, the first Down is passed to QListView while nothing is selected. That probably moves the cursor from the current index to the row after it, so the second line is skipped. The fix is in three places. When the list fills with no earlier choice, the first row becomes current if there are items. In the key handler, an unmodified Up or Down with nothing selected selects the current index, or row 0, emits KeyMoved, and stops there. I keep the modifier check so that Shift and Ctrl moves still behave as before. An empty list gets -1 and stays with nothing chosen.

This changes the older tests. The "Enter with nothing selected" case now needs an empty list, so its files are removed first. The delete test has to clear the selection itself, as a Ctrl+click would. The new guide test should pin down these cases: Enter takes 001/000001. Down then Enter takes 001/000002. A second construction's list starts again at its own first line. The estimate list test should check Enter, Down then Enter, and delete mode asking about the line under the cursor.